The equation editor's window class does too much. It is at once the Qt window and the equation document. It owns the root line, the backing image and its drawing context, the internal clipboard, the equation-mode and drag state, scrolling, layout and redraw, save, and picture recording. Because of this, nothing about editing an equation can be exercised or tested without building the real window offscreen. The equation and everything it needs should live on its own, so it can be driven and tested without a window. The window should only show it, route input to it, and keep its menus and dialogs in step.

Right now fPage holds the whole model. It has root_, the dc_ RasterDC behind the backing image, and the whiteBrush_ used to clear the drawing area. It carries the public fields InternalClipboard, EquationMode, CtrlDown, Dragging, MouseX/MouseY, DrawingArea, ViewTop and PaintArea, plus the kViewMargin, kScrollStep and kMaxPastedText constants. Its private members include KeyDown, KeyPress, RefreshLayout, RedrawPage, MakeCurrentDC and the HeldRefresh guard with its holdRefresh_/refreshHeld_ flags. It also counts drawings_ and keeps the caretStarted_ flag. On top of that it exposes Save and DrawMetaFile. So the way a key or click becomes an edit is bound to a QMainWindow, and the tests in the editor test file have to go through the window just to check layout, scrolling or recording.

I'm moving all of that into a new cEquationDocument under equation/model. fPage will own it as a unique_ptr and hand it out through Document(). BackingImage, BackingDC and Root become one-line forwards, so existing callers keep working. Display, NewPage and Load delegate to the document. Display still does show() and setFocus(), and NewPage still runs UpdateMenus and resets the editor's baseline. Save and DrawMetaFile leave fPage completely, and callers will reach them through Document(). That means the storage::cMetaFile forward declaration and the includes for GdiObjects and cMetaFile in the implementation are no longer needed. The Drawings() counter goes too; if a test still wants it, the document should probably carry it.

I considered a lighter split, such as keeping the state in fPage and extracting only helpers. That would still leave the state inside the window, so the document couldn't be built alone. A separate owning object that has its own DC and root line is what makes window-free tests possible. InstallStructureFactory and the ClearFontCache helper move out of the window as well, probably into the document's construction or NewPage.

Repaints need care. The model already reaches the window through the EquationWindow interface, which fPage implements with ModelWindow. When the document redraws the whole page, it needs to ask for a whole-canvas repaint rather than an area, so I'm adding InvalidateView to ModelWindow as canvas_->update(). Mouse buttons have to be converted from Qt to the model's MouseButton, and a small ButtonOf helper in the window does that. Keeping that mapping on the window side means the document never depends on Qt's input types.

Destruction order matters. Before, the destructor cleared DrawDC if it pointed at dc_, then reset root_ before the globals that name its lines were left dangling, then deleted the brush. Now the destructor uninstalls the model window and resets document_ explicitly. Any DrawDC and brush cleanup has to happen in the document's own destructor. The document must still drop its lines while those globals are valid.

In the tests, references change from page->InternalClipboard to page->Document().InternalClipboard. kMaxPastedText and kViewMargin now come from cEquationDocument. The picture comparison reads DrawingArea and ViewTop from the document, and the fixture saves through Document().Save. Scenarios that don't need the window move to a cEquationDocumentTest in the model's test folder. These include Enter making two rows with the caret on the second, Home undoing PageUp/PageDown scrolling by kScrollStep back to kViewMargin, and clicks staying correct after a recording in a scrolled view. The ItemX and RowMiddle helpers move to a shared LinePlaces header so both suites can use them. The window tests should keep pinning down what is really the window's job: exact saved bytes after keys and buttons, menu and button enablement, the right-click menu, and the paste-text dialogs.